Our handling of deflate strips larger than 4 MB, which are inflated row by row as they are read, is only tested for a wrong checksum and for data that ends early. It is not tested for a zlib checksum that is cut short or missing altogether. The test also only says what our decoder decides and never checks that libtiff decides the same. I want both damaged forms covered, and every case's expected verdict confirmed against libtiff, so that our behaviour provably matches the reference decoder.

The streamed-deflate test builds a 2048×2100 grey picture and writes hand-made zlib streams out of stored blocks. Some cases have a correct checksum, some a wrong one, some have the checksum placed after the strip's last byte, and some have data that stops before the strip does. For each case it decodes through our own path and asserts that the image is accepted exactly when `c.taken` says so. The comment claims the refusals match libtiff, but nothing in the test checks that claim. A truncated or absent Adler-32 trailer is a plausible way for streaming inflate to go wrong: the strip's pixels are already complete, so a lax reader could stop there and accept them.

I am adding two cases, both expected to be refused. The first is the stored stream with its last two bytes removed, so the checksum is only half there. The second is the "apart" layout with the whole four-byte checksum removed, so nothing follows the strip's last byte. Each is built in a small lambda from the existing `stored` helper, which keeps the case table in its current form. For libtiff, I keep the bytes from `TiffWriteRaw` in a variable and pass them to `TiffDecodeReference` with a pixel limit of `8u << 20` pixels, which is enough for this picture. I then `EXPECT_EQ` that a `Decoded` verdict equals `c.taken`, tagged "by libtiff". This guards the expectations themselves and is not just a check on us.

I use `EXPECT` rather than `ASSERT` so that a disagreement with libtiff is reported while our own decode is still checked in the same case. Our decoder may currently accept the missing-checksum forms, and if so its streaming inflate must be made to refuse them. That needs a look when I run the test. Alongside this, the seed corpus should probably get streamed-deflate seeds of its own: a large tile, one with fill order 2, and a 16-bit RGBA strip.